The command line can only show where files would route; it cannot actually open them, list or move rules, or set default applications. Users want to open files, manage rules and defaults from a terminal, with the same rules and settings the window uses.

Today CommandLine::run takes the arguments, the platform and the out and err streams, and its only real command is route, which prints where each file would go without changing anything. I want to add open, rules (list, import and export) and default (set and restore). Opening can stop on a file that no rule claims, and the user then types the number of an application or nothing to skip it. So run needs an input stream, and main has to build one on stdin and pass it in.

Each new command gets its own private handler next to route, and each takes Platform non-const, since these commands act on things. The handlers only parse their arguments and hand the work to a CliSession, which drives the same AppModel and settings the window uses instead of a second copy of that logic. Tests should pin down the exit codes: 0, 1 when a command fails, and 2 for a usage error such as a missing FILE or a bad N. They should also cover --help after each command, and a skipped answer on input.